When the PoE global settings dialog opens, it waits a moment before reading the device's figures, because the device needs that time. During the wait nothing is pending and the fields give no sign that a read is coming. That first delayed read should happen like every other read: visibly waiting, with the fields saying "wait..." meanwhile. The profile and port-scheduling test should also set every input it depends on itself, rather than relying on what the dialogs happen to default to.

Today the CPoeGlobalDlg constructor disables m_apply, m_threshold and m_sequence. It then creates a single-shot QTimer, m_firstRead, set to kGlobalFirstReadDelayMs, which fires ReadFigures. The delay therefore lives outside the read plan. Until the timer fires, no read is queued, the fields show nothing, and anything watching reads (including the test harness) sees an idle dialog. I'd rather call ReadFigures straight from the constructor and put the delay into the plan. While building the plan, field 0 gets plan.delay(kGlobalFirstReadDelayMs) only when firstReadDone() is false, and later fields still chain with afterPrevious. Later refreshes then skip the delay. Keeping the timer and just writing "wait..." by hand would leave two mechanisms for one thing. That lets me drop the QTimer include, its forward declaration and the member. I still need to confirm that firstReadDone() and plan.delay behave as I expect in the shared read base.

In the scheduling test, I'll choose Start Time 22 and End Time 6 before the first Add. That way the first attempt probably fails only on the year ordering, giving the "'To year' can't be less than 'From year'" message. The second Add then changes only the date and weekday boxes. In the port dialog I'll choose "Form Port" 1 explicitly before picking the "Night" time range and applying, rather than trusting the default selection. The test should still pin down that two sets reach the device and that the port's value becomes "2" on a Monday night.